The DHT node writes one anti-hammer log line for every flood-guard refusal. Senders with forged addresses can therefore flood the log without limit. These refusal lines should be rate-limited together with the error-message lines, within the node's existing per-second budget. The number of refusal lines left out should be reported once, like the errors are.

Today CDHTLogLimit keeps one m_suppressed counter. Allow(now) lets through a fixed number of lines per window and counts the rest. TakeSuppressed(now) hands back that count only after the window has ended. The core uses the limiter only for remote error messages. CheckAntiHammer logs unconditionally, so every forged sender adds one line. I want the anti-hammer lines under the same budget of 10 per second, not a separate limiter. The total log volume then stays bounded no matter which kind floods. But one shared suppressed counter would mix the two kinds into a single "more suppressed" line. So I give Allow and TakeSuppressed an EKind argument and keep a suppressed count per kind, while the window and m_inWindow stay shared.

In the core, the member becomes m_logLimit. LogSuppressedErrors becomes LogSuppressedLines, which reports each kind under its own prefix. CheckAntiHammer gets the same guard OnError uses, and the error reply is still sent whether or not the line is logged. A test should check three things. An error line uses up one of the ten slots. Only 9 anti-hammer lines appear within the second. After the window ends, one "21 more suppressed" line follows, and every sender still got its reply.